Converting a dual-stack IPv4-mapped sender address (::ffff:a.b.c.d) into a plain a.b.c.d is currently done by a private helper inside the device-search thread. Other code that deals with peer addresses may need the same conversion. It should live in one shared place so every part of the link normalises addresses the same way.

Right now DSearchDeviceThread::run reads each reply with receiveDatagram on an unbound socket. Because that socket is dual-stack, IPv4 senders come back in mapped form. A file-local plainAddress in an anonymous namespace undoes this: it calls toIPv4Address, checks the ok flag, and returns QHostAddress(ipv4) if the flag is set, or the original address if not. Any other code that needs this conversion, such as the link channel or the setup dialog, would have to copy the helper. I would rather move it into a link-level header, link/hostaddress.h, and include that wherever the conversion is needed.

Here I delete the anonymous namespace, include the new header, and leave the call site unchanged. The explanation of why the conversion is needed moves to a short comment beside the receive. The helper's behaviour has to stay exactly as it is. Native IPv6 addresses must come back untouched, and mapped addresses must unwrap. A test should cover a mapped address, a plain IPv4 address, and a real IPv6 address.